When a grouped elbow is fitted at a segment end, its piece is sized by whether the elbow is the group's last one, not by which end it is planned at. The last elbow planned at a later end, or the first elbow planned where the segment starts, gets the wrong rule. Each elbow's piece should follow the rule for the end it is being planned at.

Today AdjustPart ignores pass. It reads the "EF20nbc" field and picks mode 0 when ParseElbowGroup reports the elbow as the group's last, and mode 1 otherwise. Then it calls AdjustGroupPart. The mode is a property of the elbow, but the rule really belongs to the end being planned. The last elbow starts the segment after the group, so only at pass 0 should its piece be fitted back to the group's first elbow. The first elbow ends the segment before the group, where its piece may reach as far as the group's legs leave room.

So I choose the mode from pass alone, 0 when pass is 0 and 1 otherwise, and stop parsing the field here. AdjustGroupPart probably still reads the group data itself, but that needs a look. A test should walk both elbows through pass 0 and later passes. It should confirm that the last elbow at pass 0 is fitted back to the first elbow, and that a later pass uses the leave-room rule. It should also check the first elbow at pass 0, where there is nothing grouped behind it, so that each rule stays at its own end.